The plug-in framework's sources that handle editor traffic (attaching, parameter pushes, deferred edit countdowns, deletion) currently have to include the editor's own header just to call a handful of methods on it. This ties the framework to the editor module at compile time. The framework should compile without the editor headers, while plug-in code keeps attaching editors the same way, including passing null, and the editor stays owned and deleted by the plug-in.

Today IEffectBase stores an IEditor* and its non-inline AttachEditor seeds the new editor with every parameter's normalized value, calls PrepareDrawing, deletes the previous editor (after FlushDeferredEdit) if it differs, and keeps the pointer. SetParamFromHost, ChangeParamFromInstrument, EndParamEditDeferred, FlushDeferredEdit, RefreshEditorParams and the destructor all call into the editor. That is the only reason the framework sources include the editor header. I plan a small abstract interface in the framework covering exactly those calls (SetParamFromPlug, PushParamValue, PrepareDrawing, FrameRate, Start/StopEditCountdown) with a virtual destructor, and have IEditor derive from it, so the framework talks to that interface and deletes through it.

The catch is converting IEditor* to the base pointer: in this header IEditor is probably only forward-declared, so the upcast cannot happen here. Making AttachEditor a template defers the conversion to the caller, who has the full editor type anyway, and it passes the same object both as IEditor* (kept for Editor() and control binding) and as the interface pointer. A template cannot deduce from a bare nullptr, so a separate std::nullptr_t overload keeps AttachEditor(nullptr) compiling as a no-op; a null typed pointer is also ignored. Reattaching the same object must not delete it. Tests should pin down that attaching pushes current values and prepares drawing, that replacing an editor deletes the old one exactly once, that reattaching the same one deletes nothing, that null leaves the current editor in place, and that the destructor frees the editor.